The report engine and its preview can only read rows from a live database record set. That forces their tests to build a real database just to lay out pages. Reports should accept any read-only source of rows, so the engine can be exercised with rows held in memory.

Today ReportDocument, its Private, and ReportPreview::show all take a const RecordSet&. The engine only reads rows: it uses columns, column lookup by name, the record count, and valueAt by row and column, and never moves the current record. Even so, it is tied to a QObject that opens connections and handles edits. The shared test support has to open a temporary database and run SQL to get ledger or notes rows.

I plan to move Column and ColumnKind into a small read-only interface, RowSource, and have RecordSet derive from it. The case-insensitive columnIndex becomes a shared default that RecordSet forwards to, so both match names the same way. I prefer this to a template or a copied snapshot because reports still read a live set without copying it, and the lifetime rule stays the same: the source must outlive the document. The forward declaration, the constructor, Private's reference member and the preview's show signature all switch to the new type.

The header comment says "row source" now. The constructor comment still speaks of a record set's current record, and that wording probably deserves a look. The tests can use an in-memory table whose unnamed fields stay empty and where an unknown column name fails at once. The tests should pin down that layouts and sums over such rows match what the database-backed runs produced.